When a history picture is saved to a file, the user's marks appear only as ticks on the time axis. On screen their notes show as tooltips, but an image or printout has no tooltips, so what each mark meant is lost. A saved picture should number the user's marks that fall in the span shown and list their notes below the plot. A long list should be capped with a line saying how many more marks there are.

On screen the picture draws the ticks of `picture.marks` and leaves the text to tooltips. `Draw` in the export path calls `DrawHistoryPicture` with the same picture, so a saved file shows ticks with no meaning. `LayOutHistory` already reserves room below the plot for the time labels and one line per panel that has statistics. The notes can follow that pattern. I'll add a flag on `HistoryPicture` that the export path sets on a copy, so the on-screen layout stays as it is. A helper collects the `kUser` marks whose ms lies within `visible`, inclusive at both ends, and stable-sorts them by time so the numbers read left to right. The line count is min(n, 8), plus one when there are more than eight. Both the layout's `bottom` and the drawing use this helper, so the space and the text always agree. Every noted mark gets its number above its tick, but only the first eight get a text line, followed by "and N more marks". Events never take a line.

The test lays out the same picture with the flag off and then on, and checks that the plot bottom moves by exactly lines × line height. The cases are: no marks, one mark, marks partly outside the span (5000 and -1 must not count), and twelve marks (nine lines). It also draws each picture so the drawing path runs for every case.